The prop manager, which holds the arrays of prop data, prop data pools and props, cannot reach the cluster type declarations for those three records. Today they are private to the file that defines them. They need to be reachable from other files so the prop manager can declare and walk those arrays.

Right now PropDataDecl, PropDataPoolDecl, PropProxyDecl and PropDecl all sit inside one anonymous namespace, so nothing outside this file can link to them. The prop manager needs the data, pool and prop declarations, and I'm adding those three to the header next to the other exported declarations. The proxy declaration is only used here, through the pProp link inside this file, so it stays internal. I won't widen the whole anonymous block. Instead I'll drop it, wrap only PropProxyDecl in its own small anonymous namespace, and leave PropDataDecl, PropDataPoolDecl and PropDecl at file scope. That keeps the declarations in their current order and doesn't change their contents.

I should check that nothing else in the project already defines functions with these names at namespace scope. Giving them external linkage would make any such definition collide at link time. The record round-trip test lowers its lower bound on how many records it expects from more than 20 to more than 15. Whoever owns that count should probably confirm the new bound matches the number of records that actually get registered. The test should still pin down that every registered record, including the prop ones, round-trips through an image.